Several test files each carry their own hand-rolled polling loop that waits for some condition with a deadline and a sleep. In this event loop test it is a local Eventually helper with a fixed 10 s limit and 1 ms step. The worker manager tests, the websocket server tests and the scenario tests each use another variant, some written as while or for loops and one as an Until function. These copies drift apart in how they return and when they check last. One shared, explicit way to wait for a condition in tests is wanted, so that waits read the same everywhere. Where a sleep stays on purpose, it should say why.

This test file defines a static Eventually(F done) that polls done() every 1 ms and returns false once steady_clock passes a 10 s deadline. Four call sites rely on those defaults: waiting for the thread count to settle, before the tasks and again after release, waiting for both stuck tasks to be held, and waiting for the three RunAndWait calls. The worker, ws_server and scenario tests each have their own copy of the same idea. Their loop shapes differ, their sleep steps range from 100us through 2ms to 20ms, and the scenario one checks the condition once more after the deadline. I want one helper in the shared testing library under testing/eventually.h that takes the condition, the timeout and the polling interval, and I want every caller to state both values.

Here I drop the local template, include the shared header and bring testing::Eventually into scope with a using declaration. Each call then passes 10s and 1ms, which keeps today's timing. Because the limit and step are written at each call site, nothing depends on a hidden default, and the websocket and scenario tests can use their own intervals. I still need to confirm that the shared helper returns bool, since ASSERT_TRUE and EXPECT_TRUE wrap it. I also need to check how it treats the last check at the deadline, because callers used to differ on that.

Two tasks hold their threads by spinning on a release flag with 1 ms sleeps. That is a poll with no deadline, and the atomic can block instead. release.wait(false) parks each task until the flag changes. The main thread then sets release = true and calls release.notify_all(), and notify_all is needed because there are two waiters. If I set the flag without notifying, the tasks could stay parked, so both calls must stay paired. The 50us sleep in the strand test is the behaviour under test, since it keeps the strand busy, so it stays and its comment now says why. The same goes for the deliberate sleeps elsewhere: the sampling interval, the request's work, and the 300 ms quiet window.

The tests should pin down what they already assert. Stuck tasks get at most one replacement each, a third task still runs while both are held, and after release the thread count returns to before + 3. The RunAndWait test should still see three calls, each returning only after its function ran. The timing is the same, so no test should get slower or flakier.